The DSP VM sources and their tests don't follow one formatting style. Some short functions have their body split over three lines, some constructors and methods put the opening brace on its own line, some long statements run past the line width, and case labels and include order vary. The code should read as if a single formatter had produced it, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the VM file the formatting is mixed. dspVmAddress, dspVmGetRegister and dspVmSetRegister each wrap a one-statement body across three lines. The dspPrepare call in dspVmCreate is split after the assignment even though it fits on one line. Before dspVmCreate there is a stray double blank line. The other files have their own inconsistencies: braces on a new line after constructor initializer lists, several case labels stacked on one line, a do-while written on a single line, lines that run past the width limit, and in one test "dsp_assembly.h" included before the dsp/ headers instead of sorted. I want to apply one formatter configuration to all of these. Fixing individual spots by hand would not give a rule that holds for future code.

The formatter's output defines the result, so I'm not picking each layout myself. Short functions collapse to one line, opening braces stay attached, long expressions wrap at the column limit, and each case label gets its own line. Nothing semantic may change: dspVmAddress still masks with 0xFFFF, and the ordering inside switches stays as it is. The include reorder needs a quick check that the test does not depend on header order. No new tests are needed. The existing ones, including the check that block-prepared and plain VMs run the same way, should still build and pass unchanged, which confirms the change is purely cosmetic.